Two crafted-gallery tests, the compact-record one and the subject-number one, each repeat the same setup by hand. Each writes a gallery of the corpus in one commit and reads its bytes back. Then, for every row, each copies those bytes, applies the row's edit, reseals the first part, writes the result and opens it. The copies already differ only in the open mode, and every new crafted-file test would add another. I want that setup written once and shared, so each test shows only its rows and checks. Every failure should still name the row and the open error detail.

Today both tests build a gallery by calling `WriteGallery` on `dir.File("good.fpg")` with threshold 0 and then `ReadFile` on the same path to get `original`. They find the first part with `FirstPart` and then loop over a table of rows. In each pass they copy `original`, run `row.edit`, call `Reseal(file, at, h)`, write the result to `edited.fpg` with `WriteBytes`, and call `FpmGalleryOpen`, asserting `FPM_OK` with the row name and `FpmLastErrorDetail()` in the message. The only difference between the two loops is the mode: `FPM_OPEN_READ` in `RecordsThatDoNotReadBackAreNotTrusted` and `FPM_OPEN_WRITE` in `SubjectNumbersThatContradictTheIds`.

I'll pull these into two helpers in the anonymous namespace, next to `Reseal`. The first takes the `TempDir` and corpus and returns the committed bytes. The second takes the directory, the original bytes, the part offset and header, an edit as `std::function<void(Bytes&)>`, and the open mode, and returns the opened `FpmGallery*`. Passing the mode in, rather than writing a read helper and a write helper, keeps one body for the one behaviour.

The awkward part is the assertion. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. A helper that hands back the gallery can't use them. So inside the helper I use `EXPECT_EQ` on the open result, which still records the failure with `FpmLastErrorDetail()`, and return `g`. I initialise `g` to `nullptr`, so if the open fails it probably stays null. Each caller then does `ASSERT_NE(g, nullptr) << row.what` to stop that row before it touches a null handle. I considered an out-parameter with `ASSERT_NO_FATAL_FAILURE`, but a null return read by the caller is simpler.

The diagnostics shift slightly as a result. The open-error detail now sits in the helper's failure, and the row name sits in the caller's null check. A failing row produces two failure lines rather than one. Both pieces of information are still reported, which is what matters.

Other edges to watch. `row.edit` has to convert to `std::function<void(Bytes&)>`. It already takes a `Bytes&`, so that should be fine, but I need to check that `<functional>` is included. `at` and `h` come out of a structured binding over `FirstPart`. Passing them by value and const reference into the helper is fine, because `Reseal` takes the header by value anyway. In the compact test the `good` path string is still used afterwards, so it stays declared. The subject-number test no longer needs it, so its `good` goes. Both helpers write to fixed names inside the caller's `TempDir`, the same as the inline code, so repeated rows still overwrite `edited.fpg` as before.

No production code changes, so the tests have to pin down that nothing about the checks themselves moved. Each row must still open cleanly, then fail `FpmGalleryCheck` with `FPM_E_DAMAGED` and a "compact record" detail, or return the expected `FpmGalleryGetStat` status. Running both tests before and after, and confirming the same rows pass, is the check. Deliberately breaking one row's edit so the open fails is a quick way to confirm the null guard stops that row cleanly rather than crashing.